When comparing repeat tests from result files, a test's engineering file (such as a.DT2) and its true-curve file (a.DT4) show up as two separate entries. Each test should appear once, named after its file, so that both of its curves can be compared and averaged together.

Today FromResultFile names the test from the curve's own internal name. It fills either trueCurve or engineering depending on IsTrueResultFile. ComparisonSet::Add then simply appends to m_tests. So loading a.DT2 and a.DT4 gives two half-filled tests. Their names may not even match, because the internal curve name need not agree with the file name. I will name the test, and the curve too, by the path's stem, using std::filesystem. Add then looks for an existing test with the same name and merges the new curves into it.

I only merge when the newcomer's curves do not clash with curves the existing test already has. A second a.DT2 from another folder is therefore still added as its own entry rather than overwriting the first. The header comment needs to describe this. Tests should cover these cases:
- a.DT2 plus a.DT4 merges into one test "a" with both curves.
- Loading them in the reverse order does the same.
- A duplicate engineering file is appended.
- Differently named files stay separate.